Counting the rows of a large sparse view filtered by a single number, such as "noe_name = 1", runs a full COUNT(*) over the table every time. When the engine already keeps per-value counts for that column, the total should come from those counts instead. That keeps counting cheap on big tables.

Today the numeric comparison node in the filter tree writes its SQL with the column, operator and one bind. The bind is the integral value as a qlonglong when there is one, otherwise the double. Nothing outside the SQL text can ask what the node compares. So when the dataset wants the count of a sparse view, it cannot tell that the condition is plain "column = number", and it falls back to COUNT(*). I am adding a virtual on the node, with the base returning nothing. The comparison node overrides it and answers only when op_ is Eq, returning its index_ and the same bound value. Compound nodes keep the default, which is why "a = 1 or a = 2" gets no answer.

I factor the bind into a private bound() helper so the SQL bind and the reported value cannot drift apart. This matters because the kept-count lookup binds that value against the counted column and has to match what the engine stores. I prefer this over parsing the WHERE text back out, which would be fragile. On the dataset side, the equality is recorded only when there is no master_. It is used only when the column is the table's countedColumn and connection_->keepsCounts() is true. Tests should check three things. Eq on an integral literal yields a qlonglong. A fractional literal yields the double. Other operators and compound conditions yield nothing.